When glowing fish overlap fish drawn after them in the same frame, the renderer adds the gathered glow from the glow images. It switches away from the frame and back again for each glowing fish, and that is costly. Where a later fish would cover a glowing one, the glow should be ready before the world is drawn, and the picture should come out the same. Tests should cover when such overlap counts.

Today the render step computes a draw order with FishDrawOrder::Order, which pads each extent, replaces non-finite rects with the whole screen, and makes each fish follow earlier ones it meets. Glow gathered from a glowing fish has to be added before any fish drawn later covers it, so each such overlap costs a round trip from the frame to the glow images and back. I want a cheap test over the final order that says whether any fish, padded the same way, meets an earlier fish carrying the glow batch bit. Only then should every glowing fish draw its lightmaps ahead into spare images. I'll move the padding into a shared helper so Order and the new check widen extents identically, non-finite handling included, rather than copying it. The check walks the order, skips missing extents and out-of-range indices, and tests each fish against the glowing fish already seen. A fish checks before it is itself added, so a lone glowing fish never meets itself, but a glowing fish over an earlier glowing one does count.

The test should pin down these cases. A plain fish after an overlapping glowing one is met. The reverse order is not. A distant fish is not met. A near fish is met only once padding widens it. Without a glowing fish nothing is met. A fish with no extent is ignored. A glowing fish after a glowing one is met. The render path, mesh drawing while gathering ahead, and a whole-frame picture comparison also need matching work.